The same canned card-reader answer string is copied as a private constant into several test files, so a change to the answer format means editing every copy. Test helpers are also spread between test directories. The goal is one shared definition of the answer that all tests use, with helpers kept in one place.

This test file declares its own kAnswer next to kRequest: a long "@@ZRM@@…" answer with a masked card number in the middle. At least one other test, the one built around the response log and an observer, declares the exact same literal. If the two copies drift apart, the tests disagree about what a valid answer looks like. Moving the constant into a shared support header and pulling it in with a using-declaration, as the file already does for HangingListener and TcpPeer, keeps call sites unchanged. I leave kRequest local here, because the other file's request differs: it ends in "\r\n" and has its own name.

While I'm at it, hanging_listener.h moves from tests/link to tests/support with the other helpers. That means the build rules and every include of the old path need updating. The other file also swaps its unprivileged.h include for scratch_dir.h, which I should look into separately. The shared value has to match the old literal byte for byte. The existing assertions that compare against kAnswer pin that down, so no new test is needed.